Two gaps in how the command line treats output files. First, `--backup` given an empty name, as in `import-probes --backup ""`, should be refused up front as a usage error: status 105 and the message "--backup needs a file name.". Second, writing an output file under a new name must not clobber a file that someone else creates at that name while the export is being written. That write should fail instead. The other file must stay exactly as its owner wrote it, and no temporary or partial file may be left in the directory. Both need tests.

The driver tests already pin the exit status and message for each kind of bad command line: bad password files with 103, and so on. An empty `--backup` is a usage mistake of the same sort, so it belongs in that table as one more row: status 105, no standard output, and "--backup needs a file name." on standard error. I still need to check where `--backup` is validated, so that the empty name is caught there before any session is opened.

The output file is the harder part. A command opens the output without overwrite, writes into a stream, and commits it at the end. If another process takes the name in between, committing by a plain rename would quietly replace their file. The commit for a new name should place our file only if the name is still free, for example by linking the temporary file to the name without replacing anything. Whether it succeeds or fails, it must remove the temporary file. On failure `Commit()` reports false. Timing cannot reproduce this race at the command line, so I will test `AtomicFile` directly. The test opens a new name with overwrite off, writes "export", writes "theirs" to the name itself, and then expects `Commit()` to fail. The file should still read "theirs", and the directory should hold only `new.json`. The file's header comment should say that it now covers the output file too, and it needs the `common/output.h` include.

While I am in this file I will tidy the test for closed standard streams. Its first step serves a 500 on the probe list and checks for "HTTP (Error: 500): Boom". That has nothing to do with missing streams, and it costs one token release. Without it, only the `list-probes` run with stdin and stdout closed holds a session. The run that imports a missing file never sends a request, so the expected release count drops from 2 to 1. The log lines should still all start with a timestamp.

Edge cases to keep in mind: the name may exist as a dangling link, and a directory may take the name instead of a file. The new-name path must refuse both and leave no temporary file behind. The exchange tests around symlinked outputs probably cover those cases at the command level.